When several programs start at the same moment and the service history file does not exist yet, they all try to create and set it up at once. Setting the journal mode needs the file to itself, so some of them can fail to open, or the history ends up set aside or with leftover files. Every program starting on a new history should open it, append its records, and leave only the history file behind.

Today `CHistoryStore::TryOpen` calls `sqlite3_open_v2` on `m_path` with `SQLITE_OPEN_CREATE`, so the first program to get there creates an empty file in place. The rest of the setup, switching to WAL and running `Migrate`, probably happens on that shared, half-made file afterwards. If two programs race, one can be changing the journal mode while another is already using the file. That can fail or look like a damaged history, which probably explains the set-aside results.

My plan is to build a new history completely under a private name first. That name is the path plus ".new-" and a number from `std::random_device`, so two processes are very unlikely to share it. On that file I set `journal_mode = WAL` and run `Migrate`, close it, and then `create_hard_link` it onto the real path. A hard link fails if the target already exists, so exactly one finished file wins and nobody ever sees a partial one. I prefer this to a rename, which would silently replace a history another program had just put in place. I also prefer it to retrying on busy errors, which only narrows the window.

If the link fails because the path now exists, that is success: the loser just opens the winner's file. Only a failure with no file at the path is reported. The private file and any `-wal`/`-shm` beside it are always removed. If the path already exists at the start, the step is skipped. The test should fork several processes that wait on a pipe, all open a missing history at once, and each append records, over several rounds. It should pin down that every process exits cleanly, nothing is set aside, every record is read back, and the folder holds only the history file.